The korvun test bed always answers every call successfully, so nobody can check how korvun behaves when the identity provider, the edge controller, the token service or the metadata server fails for a while. I want a way to have a named service fail its first few calls and then serve as usual. HTTP services should answer with a chosen status. The controller should answer with a chosen gRPC code. This must work both from tests and from the korvun-testbed command line via a repeatable --fail SERVICE:COUNT:FAULT option. Malformed faults must be refused with a clear usage message, so retry and error reporting paths can be exercised.

Today the test bed starts an identity provider route at /connect/token, a token service route at /token, a metadata identity route and an edge controller whose answer method checks the bearer token and returns credentials. Nothing in that path can fail on purpose. The only failures it produces come from bad input: a missing bearer, an unknown credential, a wrong Metadata-Flavor header. So korvun's handling of a transient outage of any service is untested.

I want the fault to live in TestbedSettings as a list of injected faults. Each fault names a service, a count and either an HTTP status or a gRPC code. The Testbed holds a plan built from that list, and each handler asks the plan whether this call should fail before doing its normal work. I hold the plan behind a unique_ptr because answer is const and the plan has to count calls down. The plan probably guards its counts with a mutex, since the services answer on their own threads; that still needs a look. Putting the check at the very top of each route means a faulted call never reaches the token exchange or the refusal bookkeeping. For the HTTP services a small faultReply helper turns the taken fault into a JSON reply carrying the status and a message that says it is an injected fault. The controller returns the gRPC code with the same message.

One parser serves both the test API and the binary. It returns either the fault or a human-readable reason, a variant of the fault and a string. The binary then hands the reason to usageError, and the tests can assert on refusals directly without spawning a process. The alternative was validating separately in the command-line code, but then tests would build faults that the binary would reject.

Edge cases for the parser include a missing fault part, an unknown service such as proxy, a zero or non-numeric count, and a 200 status, which is not a fault. The parser should also refuse a gRPC code given to an HTTP service and an HTTP status given to the controller. For the last case the message should say what is expected: the controller's fault is a gRPC code such as Unavailable, not "503". The usage text gains the --fail line and a paragraph listing the services (idp, controller, token-service, metadata).

The tests should pin down that with a count of 2, exactly two runs of korvun fail with non-zero status and the third prints the export line. Each fault should show through korvun's own report. For controller codes that means the rpc error with the injected-fault description. For the token service it is "github token service answered 503 Service Unavailable". For the identity provider it is "no access token". That last one is an indirect result: korvun reads only access_token from the reply, so the controller then sees no bearer token and answers Unauthenticated. I also want a single test that loops over refused texts. Finally I want a binary test that checks exit status 2 and the start of the refusal message for controller:1:503.

The test file needs <variant> for holds_alternative and get, and so does the binary's source.